Writing the settings list ("Записать" on "Параметры устройства") needs more work: after a write and a fresh read, the list should show every row unchanged (black), and the bench should time a write of all 15 rows. The rule that splits a date-and-time text should live in one shared place.

Today archiveStartToSend splits row 14 inline. It cuts at the first blank. With no blank, the date part is empty and the whole text is the time part. The date part then goes through TryStrToDateChecked and is refused silently if bad, while a bad time part gives the message about the archive start time. Other work on the write path, probably around the read copies that the new setReadCopy updates, needs the same split. Copying those three lines again would let the two copies drift apart. So I am pulling the split into a helper declared in the header. It returns a small struct with named date and time fields rather than a pair, so callers cannot swap them. archiveStartToSend keeps exactly the same results and messages.

The edge cases stay as they are. Only the first blank splits, so anything after it, including further blanks, lands in the time part. A leading blank gives an empty date part, which the date check refuses. A unit test should pin the helper down with no blank, one blank and two blanks. The write-then-read GUI test covers the end-to-end behaviour.